The command-line tool can compute a configuration's uncertainties, but it cannot say where the uncertainty at a single point comes from. Users want the error budget for one frequency and value of a configuration, written as CSV to a file or to standard output. Each error term should get its own row. The worst-case, RSS and Monte Carlo totals should follow, so each term's weight can be compared against the totals.

Right now the CSV writer has a single routine, WriteResultsCsv, which prints a full results record. Nothing serializes a PointExplanation, which carries an UncertaintyBudget and a Monte Carlo result, for one point. I'm adding WriteBudgetCsv next to it. It writes the header "term,alone_deviation,without_deviation,share_percent" and then one row per term for the kNumBudgetTerms entries of budget.terms, named through BudgetTermName. After that come three method rows: worst case, RSS and the Monte Carlo upper deviation. Their names come from UncertaintyMethodName, so the labels match the rest of the engine and are not spelled out again here. The two remaining columns stay empty so every row keeps four fields. I use a small array of method/value pairs rather than three separate fprintf calls. Numbers use "%.9g", as the results writer does.

The return value follows the existing convention: std::ferror on the stream. There is no getter to fail here, so a stream error is the only false case. The caller handles opening the file or stdout and reporting errors. A test should check the header, the order and count of term rows, and the three trailing method rows with their empty columns.